Speech always reads with one English voice, whatever language the text is in. Foreign sentences come out mangled. Each stretch of text should be spoken with a voice for its language. When no installed voice serves a language, the user should be told once, so missing voice data is noticed.

Today the synthesiser sets the "en" voice at start and speaks every piece with it. The protocol header lists the frames a worker can send: Ready, Samples, PieceDone and PieceStarted. None of them can carry "I have no voice for this language". Choosing the voice per language run belongs in the worker, which knows the installed voices. The service owns stderr and the user-facing message, though, so the worker needs a way to tell it. I add a new worker frame type to the FrameType enum whose payload is a language tag, and I document it in the header comment. I put it last so the existing values keep their numbers.

The frame rules table must gain a matching entry. Its static_assert compares the table size against the last enumerator, so that assert changes too. This header now includes LanguageTag.h, probably for the tag size limit the rule uses. A test should check that the frame is accepted only from the worker, that it is bounded in size, and that the service rejects a payload that is not a valid tag.